The 月の出入り (rise/set) window does not keep a stable look or place. A desktop theme that sets its own application font after start-up, or a font change made while the program runs, reaches the window and breaks its twip-based layout. The window should keep the font it is laid out for. It should also open where the user last left it, as long as a screen still shows that spot.

RiseSetWindow is a fixed-size window laid out in twips, but it takes whatever font it inherits, which is the application font. When a theme replaces that font once the program runs, the controls grow or shrink inside a frame that cannot change size. The helper now declared in app_setup gives a top-level window the window font with every attribute resolved, and its existing menus the same font. I call it in the constructor right after setFixedSize, before buildControls. Children made afterwards still inherit the font from their parent, so they get it too. I don't set fonts per control, because any control that names no font of its own should simply inherit from the window.

Placing the window on screen belongs to the new window-places code, which main creates. That code keeps its entries in the same settings file that placeSettingsFile already uses. This file should not compute that path on its own any more, so placeSettingsFile delegates to settingsFilePath() in window_places. That also removes the QDir and QStandardPaths includes. The test should confirm two things. A moved window reopens at the saved position, stored in twips, whether it was closed or left open when the program ended. And a stored position that no screen can show, such as -90000,-90000, falls back to the default place.